The photo capture delegate's source does not follow the project's formatting rules. One signature runs past the column limit with its parameters aligned far to the right, and an if/else is packed onto single lines. The file should be restyled to match the rest of the codebase so reviews and diffs stay clean, with no change in behaviour.

In AVCamPhotoCaptureDelegate, captureOutputWillCapturePhotoForResolvedSettings aligns its second parameter under the opening parenthesis of a very long name, which pushes the line well past the width the formatter enforces. captureOutputDidFinishCaptureForResolvedSettingsError logs the error, or "No photo data resource" when there is no photo data, through a one-line if and a one-line else-if. The formatter rejects both. Its configuration probably allows a short single-line if with no else, but wants the statements of an if/else chain on their own lines.

The fix is layout only. I break the signature right after the opening parenthesis and indent both parameters on the next line, matching how the neighbouring DidFinishCaptureForResolvedSettingsError is already laid out. I split the if/else chain onto separate lines without adding braces. The conditions, the log text and the call to didFinish stay exactly as they are. Other files likely need the same pass. No new test is needed; the existing capture tests should still pass unchanged.